Splitting script text currently has no upper limit on how many elements it produces, so one long string full of delimiters can produce a huge number of pieces. Callers need a way to state how many elements they will accept. They should then be told when the source holds more than that, so they can refuse it instead of building and using an oversized result.

Today ExplodeText returns a fresh vector and adds a new element every time a whole delimiter matches, skipping over escapes. Nothing stops it from growing without bound, so a caller that only wants a bounded number of elements pays for the full split first. My plan is to pass in a maxElements bound and write into a caller-owned vector. The function returns true when it hits a delimiter while the vector already holds maxElements. At that point the elements are incomplete, and the header comment must say so. Writing into an out parameter keeps the bool free to report overflow without a wrapper type.

The check sits right after flush and before emplace_back. That means exactly maxElements elements pass and one more delimiter is refused. A delimiter at the very end also counts, because it starts an empty element. The vector is reset with assign at the start, so callers can reuse one. Every existing caller has to be updated and should act on the overflow flag; that still needs a look. The tests should pin the boundary, for example "a,b,c" with a bound of 3 passing and "a,b,c,d" being refused.